Python scripts can use occluded sprites that the engine hands them, but they cannot create one of their own: OccludedAnimatable can't be constructed from Python. Scripts that want to place an occluded sprite in a scene have no way to do it. They should be able to build one directly, passing the same arguments the engine uses, with sensible defaults for the optional ones.

Right now OccludedAnimatable is registered with no_init. Calling it from Python just raises, so only sprites made on the C++ side ever show up in scripts. The class already has shared_ptr holding, and implicit conversions to std::shared_ptr<Animatable> and std::shared_ptr<OccludedQuad>. That means a sprite built in Python would already pass wherever the engine expects either base. What's missing is the constructor. I'll expose the engine's constructor through py::init: direction, then zOrder, then optional minPos, maxPos and occlusion. I'll also add keyword names, with defaults of 0.0, 1.0 and 1.0.

I could write a factory function and bind it with make_constructor, but the plain constructor already takes exactly these arguments, so py::init is simpler. Before I commit, I need to confirm the C++ constructor's parameter order and defaults match: Direction, double, then three doubles. I also need to check that OccludedQuad::Direction is exported as an enum somewhere, since otherwise scripts can't pass it. The header comment at the top of the file says only slots come from Python, so it needs updating to include occluded sprites. A test should build one with only the required arguments and check that getMaxPos returns 1.0. It should build another with keywords and read the values back. It should also pass the new object to something that takes an Animatable.